The generated proxy methods take datasets and JSON arrays as raw pointers and hand JSON arrays back as heap pointers. Whether the call layer or the caller frees them depends on the instance-owner flag. Callers have to allocate with new, remember who deletes, and wrap results in unique_ptr. Tests even delete results just to avoid leaks. The goal is to drop that ownership question. Inputs should stay the caller's wherever they live, including on the stack, and JSON results should come back as values that can be empty.

Today TDBXValue holds a ClientDataSet pointer with an m_ownsDataSet flag and a unique_ptr to a QJsonArray. SetDBXReader and SetJSONValue take instanceOwner. They also have special code for a pointer that is handed in again, so it survives the reset and is not freed twice. GetJSONValue allocates a new QJsonArray and either keeps it or gives it to the caller. The destructor exists only to free these. Every caller carries this bookkeeping, and any mistake is a leak or a double free.

I don't need the pointers at all. SetDBXReader already copies the dataset's data packet into m_value.data, so it can take a ClientDataSet reference and keep nothing. A QJsonArray is implicitly shared, so copying it is cheap. That lets SetJSONValue take a std::optional<QJsonArray> and GetJSONValue return one, with nullopt standing for a null value. I'm choosing optional over a plain QJsonArray so "null" and "empty array" stay distinct. Once this is done, the destructor, the ownership fields and the re-handing logic all go away, and reset only resets the wire value.

Other code has to follow. The generated proxies change their parameter and return types. The test harness store macros change DataSet to a reference and JSONArray to a value, and outValue gains optional and input-only overloads. The tests change too. jsonRoundTrip passes the optional straight back. The error case for a missing array passes std::nullopt and should still report "_GeraDataSetJson: nenhum array JSON recebido". The ownership test uses stack objects under both flag settings, with AddressSanitizer still catching any leak.